Today a recorded game's keys exist only in memory until the game ends, so if the game is killed or crashes, the recording is lost. A long recording also has no upper limit. The keys should reach the recording's file as play goes. At 24 hours of play the game should end. An ending from elsewhere should be able to report how many ticks were played, so a recording and its replay can be compared.

At present play_keys takes a mutable vector. When recording it pushes each tick's held keys into that vector, and when replaying it reads from it. It starts from whatever state is in force. The tick count is a local that is incremented after run_tick, and nothing outside the loop can see it. follow_ticks is a lone atomic. I want the recording to be a Recording object that play_keys feeds one tick at a time and saves every save_every (60) ticks, so a kill loses under a second. Keeping it in the vector would mean the caller only writes the file at exit.

The keys vector becomes const. When recording, each tick's keys go to recording->add, and if add refuses because 24 hours are full, a message goes to stderr and the game ends. A failed save prints once and stays quiet until a save works again.

play_keys now calls init2 itself, after follow_ticks is set, so no timer step falls between the reset and the clocks starting to follow ticks. A new game is then the starting point for both recording and replay.

The played count is published as an atomic before run_tick, so an ending during the exit or game-over sequence reports the right ticks. Along with follow_ticks and a begun flag, it lives in a Keyed struct outside the snapshotted state, because the timer callbacks and an ending on another thread read it. ticks_played and keyed_play_begun expose these for the outcome line.

Callers need updating: the replay path reads keys through read_route, and the --record path owns the Recording. A test should pin down that a recording and its replay print the same ticks, score, lives and level line.